Deciding the encoding of a large non-UTF-8 file runs the UTF-8 census over every byte, so cost grows with file size even though a bounded sample would reach the same decision. Large inputs should be censused at bounded cost. The result must still catch a UTF-8 export glued onto the end of a legacy file, and it must still keep the sample of bad lines capped.

Today, once decide_encoding finds the input is not clean UTF-8, it calls census_utf8 on the whole remainder. That counts valid and invalid lines, gathers high bytes and keeps a sample up to sample_cap. For a file of many megabytes this is a full extra pass only to choose a code page and to set the mixed flag. My plan is to census inputs up to 4 MiB whole, as now. Larger ones I will census in 256 windows of 16 KiB, spaced evenly by size/256 and trimmed to whole lines, with the counts summed. I prefer spaced windows to a single leading prefix because a prefix cannot see a UTF-8 tail. The mixed rule compares valid against invalid lines, so spread windows keep the proportions roughly right.

There are edge cases. A window holding no line feed contributes nothing. The first window begins at 0 and the last ends short of the end. Each window gets sample_cap/256, which keeps the total sample within the cap. I will expose census_spread in the header and note the new behaviour there.

The test should cover a ~9.2 MB cp1252 file. It should still need a page, not be mixed, and have zero valid lines, many invalid ones and a sample within 1<<16. A legacy file with a UTF-8 block glued on should come out mixed and Utf8, with only legacy lines in the sample.